The session reader has two gaps. After a session is selected again, channel names should come only from that session's channel table; a channel not in the table should get an empty name, not one left from before. A stored value whose number runs longer than 64 characters before the blank should show as plain text, not be parsed into a number. Both are needed so that display stays predictable.

The test already selects the session repeatedly and checks that channel 1 is "K22". It never checks that a channel missing from the three-row table has no name. I suspect the reader fills its name lookup on each SelectSession without clearing it first, so names from an earlier pass or source can survive. That still needs a look. The fix should rebuild the names from the channel table on every selection. The test should then require ChannelName(3) to be empty while ChannelName(1) stays "K22".

For JudgeRow, I want a clear limit on how long a number text may be before the unit blank. Sixty-four characters still parse, and sixty-five do not. I would rather put the limit on the length of the text than on the parsed value. A long run of leading zeros gives a harmless 5, but an unbounded text should not be handed to the parser at all. The test pins the exact boundary using measurement item 8. It builds a value of zeros ending in "5 dBuV" at lengths 64 and 65. It checks that the judgement is NotJudged both times, that m_bHasNumber is true only at 64, and that m_dNumber is 5.0 or 0.0 to match. Comparing the fields as one tuple gives a single clear failure message.